The check for whether a photo's folder supports hard links lists every possible outcome of the link step by name. Whenever that set of outcomes grows, this check has to be edited too, or it draws compiler warnings. Any outcome other than success should simply count as "no links here".

Right now `links_here` creates a probe link under a transient name beside the photo and switches on the `StepResult` from `add_link`. On `done` it removes the probe and returns true. It names `not_supported`, `name_taken` and `failed` one by one to return false, and it adds a trailing `return false` for values outside the enum. The only real decision is whether the result is `done`. Yet the exhaustive switch ties this function to the full list of enumerators, so any new `StepResult` value means touching it again. I'd rather compare against `done` once. Every other result, current or future, then falls to false, and the trailing fallback is no longer needed.

Behaviour for today's values does not change. `done` still removes the probe and returns true, and the return value of `remove_name` is still ignored. A test should pin both branches. With `add_link` returning `done`, the function returns true and removes the probe name. With each non-`done` result it returns false and never calls `remove_name`. Other callers that switch on `StepResult` probably need a look for the same brittleness.